The import manifest is read whole whatever its size. The table file names it lists are taken as given. Reading a manifest should fail with a clear size-limit message when the file is far bigger than a real manifest. The importer should also be able to get the listed table files and refuse any name that points outside the set's own folder.

Today TImportManifest::read opens the file and decodes all of it, so a huge file inside an archive ends up fully in memory. The class also exposes only value and intValue, so any caller that needs the tables has to build the "Table1", "Table2" keys itself. I'll cap reading at a MaxSize constant (a manifest is a few dozen short lines) by reading one byte past the cap. If that byte is there, I throw EArchiveLimit naming the file and the limit. EArchiveLimit derives from F2tpError, so callers that catch F2tpError still work, and LoadManifest can add the limit message to its usual bad-source text.

tableFiles stops at the first empty or missing entry. isPlainFileName rejects folders, drives, "..", and control characters, so unpack can extract only listed plain names. Tests should cover a file exactly at MaxSize versus one byte over, a gap in the Table numbering, and names like "a/b", "..", and "C:x".